Every number added to the point table is packed and then copied into a separately allocated block, and its entry points at that copy. Most numbers are short, so this costs a block copy per entry, plus an indirect load and a memcmp on every look-up that finds a matching hash. Short numbers should live inside their entries and compare as a single word, with no block storage. Longer numbers should keep working as they do now. Add, look-up, rehashing after Spread, and Unpack must all give the same results as before for numbers of every length.

Today a CEntry holds a `const unsigned char* number` into one of m_blocks, plus the packed size and the code index. Add packs the number, calls Store to copy the bytes into a block, and records the pointer. FindSlot compares hashes, then sizes, then runs memcmp against that pointer. Spread rehashes through the same pointer, and Unpack reads it byte by byte. So even a two-character number costs block space, and each look-up that passes the hash check follows a pointer into memory that is probably cold.

The pointer field is already eight bytes on a 64-bit build. I can make it a `std::uint64_t` that holds either the packed bytes themselves, when there are at most kHeldBytes of them (sizeof uint64), or the block address cast through uintptr_t. On 64-bit the entry stays the same size. The size field is what tells the two cases apart, so no tag bit is needed. A small Bytes(entry) helper gives back a byte pointer for either case: into the entry's own word for short numbers, and to the block otherwise. Unpack and Spread then use it without any other change. Because the bytes are the same either way, SpreadHash gives the same hash as before.

For the held word to compare as one integer, the bytes past the number must be zero. I could mask the word by size on every load, but it is simpler to make Pack clear the first kHeldBytes of its scratch before writing. HeldWord can then memcpy a full word from `packed.data()`. This has two consequences. First, the scratch must be at least kHeldBytes long even for an empty or one-character number, so the resize has to use the max of that and number.size()*5. Second, the memset matters even once the scratch has grown, because a previous, longer number leaves stale bytes in those positions. HeldWord reads past packed.size(), so it is only valid on a view of Pack's scratch. Before relying on that, I still need to check that every caller of Locate and Add passes exactly that view.

In FindSlot, the size comparison now comes first and skips the entry on a mismatch. Then short numbers compare `entry.number == HeldWord(packed)`, and long ones still use memcmp through Bytes. The size check stays necessary. A number ending in a NUL character packs to a trailing zero byte, so its word can equal the word of the shorter number without it. Add calls a Keep helper in place of Store, which returns the held word or the stored address. The comment about filling the entry field by field still applies.

The pointer Bytes returns for a short number points into m_entries, so it is only good until the vector next grows. Unpack and Spread use it right away, so that is fine, but nothing should keep it. On a 32-bit build the entry gets larger, and the uintptr_t round-trip through uint64 still preserves the address.

Tests should cover packed lengths 0, kHeldBytes−1, kHeldBytes and kHeldBytes+1, checking that Add rejects duplicates and that Unpack round-trips each one. They should add a long number followed by a short one and confirm that look-ups are not confused by leftover scratch bytes. They should check that a number and the same number with a trailing NUL character stay distinct. Finally, they should force Spread and confirm every entry, short and long, is still found.